The main window's pages each build their language captions and tool tips by hand. They glue "MainCaptions." or "MainToolTips." onto a control's name through small local lambdas or helpers that are copied from page to page. This makes the lookup easy to get subtly wrong and tedious to change. One shared way to fetch these texts is wanted.

Right now frmMain::applyLanguageTexts defines a local caption lambda that prefixes "MainCaptions." to a C-string name. It also builds the cmdHelp tool tip key literally from "MainToolTips.cmdHelp". CreatePage and VerifyPage carry the same lambda. SingleFilePage has one that takes a QObject, SettingsPage has a settingsCaption helper, and TasksPage and ReportsPage inline the getText call. Some pages even turn objectName() into Latin-1 only to feed the char* lambda. The fix is to put a mainCaption overload for a name and for a QObject, plus a mainToolTip for a QObject, next to the existing text() helper in the shared header, which now includes QObject.

For frmMain this means cmdHelp's tool tip comes from its object name rather than a literal. That only gives the same key if the object name really is "cmdHelp", so I need to check that. cmdClose keeps the named overload. The fallback text stays an empty string. A test should check that each control's caption and tool tip still resolve to the same language keys as before.